Audio export currently speaks every chapter in the one voice at fixed settings. A speech document's marked-up stretches, meant to be faster, slower, higher, lower or quieter, therefore come out unchanged in the exported audio. The export should honour those voice changes, as the markup asks, so the recording sounds as intended.

The renderer holds a voice, a rate, a pitch and a gain, and render builds its synthesis settings from the voice identifier, m_rate and m_pitch. Nothing lets a caller get the same voice with those values shifted. So the exporter can only ever use its single m_renderer. To render each prosody stretch of the markup differently, I want a cheap way to get a variant. I add a const adjusted method that copies *this and offsets the rate and pitch by steps. Each offset is bounded with SpeechRange::Rate and SpeechRange::Pitch, so large markup values can't push the engine out of range.

Volume is different. The markup gives a factor, not steps, so I multiply m_gain by it and clamp to between 0.0 and 1.0, which caps it at full volume. Returning a copy keeps the base renderer untouched, and it fits the exporter, which picks a renderer per piece. The exporter then needs the full AudioRenderer type, not a forward declaration. Tests should pin down the clamping at both ends of each range, and that a factor of 1 with zero steps leaves the settings unchanged.